The team tables for allies and enemies have no column for a player's shooting accuracy. Players reviewing a battle want to see at a glance how accurately each vehicle fired, next to experience, damage, spotting and track damage. Each team table should get a titled "Точн." column after "Гусли". The clan and account id columns should stay hidden at the end.

Today MakeTeamGrid builds a 12-column grid with 16 rows and one fixed title row. Ten columns carry titles, from "Взв" to "Гусли", and the last two hold ClanId and AccountId at width zero. I want the accuracy column to sit with the other visible statistics, so it goes at position 10, right after "Гусли". The two hidden id columns move to 11 and 12, and the grid grows to 13 columns. Appending the new column after the ids would be simpler, but it would split the visible columns around hidden ones and break the rule that titled columns come first. So the team_column constants for the ids must shift. Anything that indexes team columns by raw number needs a look: the code that sets titles and widths in the window tables, exports and sorts. The window tables should give the new column the same width of 50 as the other titled columns.

Some battles probably have no shot data for a player. In that case the cell stays empty and shows no made-up zero. The fill test for the ally row expects "" in that slot. An empty cell may also need to sort as zero, which probably means using the number sort's option to treat empty cells as zero. The tests should fix the count of 13, the full title row with "Точн.", zero width for both id columns, and the filled ally row with its empty accuracy cell placed before the id values.